Several sources for the main window, the station editor dialog and the main-window tests no longer match the project's formatting style. Many lines run past the column limit: long menu wiring, hook setup, hidden-control loops and test case tables. The main window's constructor puts each member initializer on its own line. Trailing comments in the form's member list and in test tables are out of alignment. Running the formatter over these files rewrites large parts of them, which buries real edits in review and makes any style check fail. Bring these files into line with the style, with no change in behaviour.

The main window constructor, TForm1::TForm1, builds its controls in a long member initializer list, one initializer per line. That runs from the base tk::Form call through Image1 to Image6, the RxLabels, the buttons, the grids, the hidden Button1–3, Memo1–2 and Panel1, Timer1, and the two media key members. Some statements further down go well past the column limit. These are the Picture call for Image6 that builds its version hint inline, the SetVolume call with its trailing comment, the initializer_list loop that hides the never-shown controls, most PopupMenu1.Add lines with their OnClick lambdas, and the SetMessageHook call in FormActivate. None of this is wrong at runtime. It just does not match what the formatter produces, so the next person who formats the file gets a large unrelated reflow.

I want to make this a formatting-only pass, and I mean to get there by running the project's formatter rather than editing by hand. Hand edits would drift from the tool again, and the reason for the work is that the tool's output and the checked-in text should agree. With the current settings the formatter packs constructor initializers onto as few lines as fit. That is why the short image, button, memo and timer initializers end up two or three to a line. The RxLabel, trackbar and grid initializers, which already fill a line, stay as they are. Long calls break after the open parenthesis or between arguments, and lambdas assigned to OnClick either wrap onto the next line or open their brace at the end of the line, whichever fits.

The initializer order must not move. Members are built in declaration order whatever the list says, but a reordered list would draw warnings and confuse readers. Packing only joins neighbouring lines, so the sequence stays Image1, Image3, Image4, Image5, Image2, Image8, Image7, Image6 and so on. String literals must stay whole. The Image6 hint and the Cyrillic menu captions may move to new lines but must not be split. The SetVolume comment may end up on a continuation line, and that is acceptable. The N4 menu line and the N1 line already fit, so the formatter leaves them alone.

The same pass has to cover the files that change with this one, or the check still fails there. In the form's header, the trailing comments on the control members get re-aligned to one column so they line up with the longer PictureGrid entries, and the FillGrid declaration gets wrapped. In the station editor's constructor, TForm3::TForm3, the base and Image1 initializers are joined, and the sLabel1 font argument, the sCheckBox1 caption and the PlaceDialog call are wrapped. In the main-window tests, the hidden-control loop, the tray cases table, the form loops and the press table comments are reflowed the same way. Other sources may also be off-style; I should run the formatter across the tree and check, rather than assume these are the only ones.

What has to hold is that the compiled behaviour does not change. The control names, captions, hints, bounds, menu item names and their handlers all stay exactly as they are. So do the hidden set of Button1, Button2, Button3, Memo1, Memo2 and Panel1, the trackbar range and start position, and the message hook.

No new test is needed; the existing tests already pin down the behaviour that matters. FaceHasEveryControlWhereItBelongs checks the trackbar position, the hidden controls and the Button captions. The tray test checks that the forms hide and come back. The whole suite should pass unchanged, and a second run of the formatter over the touched files should produce no further edits.